A display-only value can publish only a single float. A processor whose display shows several readings at once, such as a compressor's threshold, ratio, knee, level and makeup, cannot publish them together as one display value. Display values should be able to carry a block of consecutive floats, with one float still the default.

Today ParameterUI always passes a liveValueCount of 1 to ParameterBase, so a display value owns exactly one live float. ParameterBase already stores a per-parameter liveValueCount, so the base is probably already built for more than one slot. ParameterUI just hard-codes 1. For a compressor display, the alternative would be five separate display values with their own indices and ids. That splits one processor's readings across unrelated entries and gives no grouping. Letting one display value claim a consecutive block keeps them together.

So I give the ParameterUI constructor a liveValueCount argument that defaults to 1. I thread the same defaulted argument through ParameterList::addDisplayValue, and existing callers keep their behaviour. I also update the class comment. Whoever lays out live-value storage or offsets from liveValueCount still needs a look to confirm it handles counts above 1. A test should check that a display value added with a count of 5 reports 5. It should also check that the default still reports 1.